The window build ends the process with the runtime's exit from the window's thread. That exit runs static destructors while the game's thread, and possibly an audio library's, may still be using those objects. This can crash or hang on the way out. Every backend should end without tearing down state other threads still hold. The platform's calls should also complain when the wrong thread makes them.

Today the window loop calls std::exit on SDL_QUIT, and ServiceHandover calls it when the game has handed over an endCode. Other backends do the same, including the headless runner, the start-up failure path, the lost-display handler and the counting platform. std::exit runs static destructors on the calling thread. The window backend's own state and the sound voice are probably statics, and the game's thread is parked inside EndProcess, or SDL_QUIT may arrive mid-game, or an audio thread is still running. Any of those threads can touch memory as it is freed. I can't make every thread stop cleanly first, because the game thread may be anywhere on SDL_QUIT. So I route every exit but the console build's through one EndProcessNow in a new process_end header, which ends the process without running static destructors. The platform.h comment is updated to say so, and notes that the console build still ends through the runtime's exit.

Alongside this I want to pin down which thread owns the seam. The game thread claims it before running the game and releases it afterwards. Each seam entry point, and PlaySoundFile, calls CheckSeamThread with its own name, so a call from the wrong thread is reported rather than racing quietly. EndProcess checks too. When it runs on the window's thread, no game is running, so it ends directly with nothing to park. Tests should show that the exit status is kept on SDL_QUIT, on endCode and on lost display. They should also show that a seam call from an unclaimed thread is flagged.